Translating T-SQL is slower than it should be, and much of the time goes into per-character work: lexing, copying text out as UTF-8, and comparing names without regard to case. I want that work made cheaper while every translation comes out exactly as it does today. In particular, a table must still be found by its alias in any letter case, ASCII or not, and characters that are not letters must never be treated as matching.

Today `same` compares names by calling QStringView::compare with Qt::CaseInsensitive. That is correct but costs a full Unicode case fold on every call, and alias and column lookups call it constantly. I plan a name comparison with an ASCII fast path. Names of different length are different names. Code units that are equal match. If either unit is non-ASCII, the whole comparison falls back to QString's folding. Otherwise the two units must agree after OR-ing in 0x20, and that folded value must lie between 'a' and 'z'. The range check matters because the bit trick alone would make '@' equal '`' and '[' equal '{'. The lexer's character classes should probably move into the shared header so the lexer and the shape scan can use one table. Token::is would then assume keywords are written in upper case, so every caller of is() still needs a check.

The tests should pin down three things. An upper-case alias reference to a lower-case alias resolves, which shows up as the tsql_against wrapping on the comparison. Σ against σ resolves through the fallback. [a@] against [A`] stays unresolved and leaves 'v' as a plain literal.